Reading a catalogue file is slower than it should be: every byte read is checked as UTF-8 of XML-allowed characters before the parser sees it, though nearly all files are plain and valid. Reading should get faster without loosening anything. A file with malformed UTF-8, a sequence cut off at the end, or characters XML forbids must still be refused.

Today `CatalogFileInput::More` checks each freshly read block. It runs `CompleteUtf8Size` and then `CheckXmlUtf8` over it, and it holds back a sequence cut at the block's end behind `m_checked`. `Size` exposes only checked bytes. `m_failed` is set on a bad block, on a read error, or on a cut sequence at the end of the file. That scan runs over every byte, including bytes the parser only widens or skips. I will make the input a plain buffer. I drop `m_checked`, `Size` becomes `m_end - m_pos`, and `m_failed` means only that a read failed and stays set once set. `Failed` and the header comments have to say this.

The checks move to where bytes are used. Field text is decoded anyway, so the decoder's U+FFFD serves as the trigger. Only a text holding one is checked, and that keeps a genuine U+FFFD valid. Non-ASCII names, non-field texts, the slow text path and the XML declaration get explicit checks. `FindTextEnd` must now stop at control characters and at 0xEF, so that NUL, other controls, U+FFFE and U+FFFF take the slow, checked way. `RepeatedText` becomes ASCII-only. Tests should cover bad bytes in each of those places, a literal U+FFFD, a sequence cut at the end of the file, and a forbidden control character.